The header comment describing NeighbourGraph says edge removal exists because the crack tool cuts the graph along a face mesh. That ties a general-purpose graph's documentation to one caller. The comment should describe edge removal on its own terms, so it stays accurate whatever uses it.

The comment at the top of the header documents NeighbourGraph. It is an undirected graph over element ids with at most one edge per node pair, carrying a SortedVecKey weight. It describes the flat storage, the sorted-neighbour binary search for mesh-built edges, and the hash index for edges added later. One sentence justifies edge removal by naming a particular consumer, the crack tool, which cuts along a face mesh. The graph type knows nothing about cracks. Naming a client in the data structure's contract couples them, and it goes stale if that tool changes or more callers start removing edges.

I'll simply drop the parenthetical and keep "Edges can be removed." I'll rewrap the rest of the paragraph, leaving every other statement about ordering, storage and lookup cost word for word the same. No behaviour changes and no test is needed. Any mention of the crack tool's use of removal probably belongs with the crack code, which I still need to check.